Once an update package has been downloaded, the desktop app has no way to pass it to the system's installer. A Windows .exe should be started directly. Anything else, such as a .deb or .msi, should open in the system's handler for that file type. When nothing can open it, the user should get a clear message instead of silence.

Today the update service can name a package and check whether its download address is trusted. Nothing yet hands the downloaded file to the operating system. I want a small static helper on UpdateService that takes a UrlLauncher and a local path. It returns no value on success and a user-facing error string on failure. On Windows, a path ending in .exe (any case) gets started detached with QProcess, with its own error text if it won't start. Every other case becomes a file URL built with QUrl::fromLocalFile and goes through the launcher, so .msi on Windows and .deb on Linux reach whatever handler the desktop has registered.

I pass the launcher in as a parameter instead of calling QDesktopServices directly. That lets a test use the existing fake launcher. The test should check that a .deb path is opened as exactly one local-file URL and that nothing comes back. It should also check that when the fake launcher reports failure, the no-handler message is returned. The Windows .exe branch can't be exercised by a fake, so it stays untested here.